The save benchmark and the two-table save benchmark are two near-copies of the same loop, differing only in whether the game folder also holds dialogF.tlk. They have already drifted: the one-table save reports bytes processed, but the two-table save reports none, so its throughput cannot be read beside the others. I want one save benchmark that covers both cases. The two-table run should report throughput that counts both tables. The registered names (save/N and save_two_tables/N) should stay the same so that earlier results still compare.

Today there are two save benchmarks. BM_Save builds a game folder with MakeGameFolder(count, "save"), builds the string index from Dialog.tlk, and saves the item texts in a loop. After the loop it calls SetBytesProcessed with the iteration count times the size of Dialog.tlk. BM_SaveTwoTables does the same setup in a "save-female" folder. It first copies Dialog.tlk to dialogF.tlk and syncs the copy, then runs the same SaveItemTexts loop over DialogueTablesIn(RealFileSystem(), folder). It never sets bytes processed. The cause is plain duplication: the second function repeats the first, and the throughput line is missing from it.

The file already shows how to handle this kind of variant. BM_DurableCopy takes a `bool female`, adds dialogF.tlk to its file list when the flag is set, and is registered twice, once as durable_copy and once as durable_copy_two. I will give BM_Save the same shape. The flag chooses the folder suffix, so the two variants still get separate folders and do not share state. When the flag is set, the benchmark does the copy and SyncFile of dialogF.tlk before the index is built. Everything after that is one shared loop. I prefer this to keeping two functions and adding the missing line to one of them, because the copies would only drift again. It also matches the pattern a reader already sees in BM_DurableCopy.

For throughput, the two-table case writes, backs up and replaces both tables. So I multiply the iterations by two when `female` is set, times the size of Dialog.tlk. That assumes dialogF.tlk is the same size as Dialog.tlk. It starts as an exact copy, and each round probably appends the same strings to both tables, so the sizes should stay together. Measuring dialogF.tlk on its own would be more exact, and I should check whether the save really grows both tables the same way. The size is read after the loop, as it is now, so it is the grown size and not the starting one. This was already true for the one-table case and I leave it alone. The early return through SkipWithError when the index fails to build also stays as it is.

In RegisterAll, the save line gains an explicit `false`, and save_two_tables now points at BM_Save with `true`. The registered names and the kMs unit stay the same, so existing results still line up. Nothing else should call BM_SaveTwoTables, but I will search for the name before I delete the function.

To check the result, I will run both save/N and save_two_tables/N for each count. Neither should be skipped with an error. The two-table run should now report bytes per second. Its time per iteration should stay about where it was, because the work inside the loop is unchanged and only the reporting is new.